Listing a face id near the top of the 64-bit range lets the tracker's id counter run off the end and wrap, so new faces can get ids already used or ids the saved counter cannot hold. Such ids should be refused with one warning, never handed out, and saved as typed.

Today `continue_ids_from` simply takes the max of `next_id_` and the requested value. `apply_settings` feeds it every listed id plus one, special-casing `UINT64_MAX`. `update` and `renumber_crossing_tracks` then hand out `next_id_++`, which can overflow to zero. The parser also drops oversized numbers silently. I want one upper bound, `kLastFaceId`, in its own header shared by tracker and selection code. `continue_ids_from` clamps into [`next_id_`, `kLastFaceId`]. That is only valid while `next_id_` itself never passes the bound, so any path that restores the saved counter probably still needs a look. A single `hand_out_id` helper saturates the counter, so both assignment sites stay consistent.

On the selection side, `parse_face_id` saturates at `kLastFaceId` instead of rejecting. Anything at or above the bound goes into `refused`, keeping the digits as typed. `apply_settings` logs a warning only when that text changes, and only continues ids from listed ones for a scene-saved origin. A test should cover `UINT64_MAX`, the exact bound, and a huge value mixed with bound+1. It should expect one warning, no visible faces, a saved `next_face_id` no lower than before, and restarted tracks at or above it.